A design host's property browser should show a colour picker for the Color property of the Brevantel library's IMalvo control (and likewise for the Norvellix component). It can only do that if the type library types the property as the standard OLE_COLOR alias. We want that typing checked, for both the getter and the setter, so a regression is caught.

The registration test for this library currently only checks that regsvr32 writes every registry key and removes them all. Nothing looks at how the type library describes the Color property, whose dispatch id is DISPID_BACKCOLOR. A design host does not read the C++ signature of get_Color. It reads the FUNCDESC in the type info. If that names a plain unsigned integer instead of the OLE_COLOR alias, the host shows a number field. So the test must read the type library the way a host does.

I'm relying on a helper, activex::testing::propertyType. It loads the library with LoadTypeLibEx, finds the function for the given memid and invoke kind, and resolves any VT_USERDEFINED reference into a name, a GUID and an aliased VARTYPE. The test loops over INVOKE_PROPERTYGET and INVOKE_PROPERTYPUT, because the getter's return type and the setter's first parameter are declared separately and could drift apart. For each, it expects VT_USERDEFINED, the name "OLE_COLOR", GUID_COLOR (which needs olectl.h), and an alias of VT_UI4. Checking the GUID, and not only the name, matches how hosts recognise the alias. The same test is added for Norvellix. The late-bound round trip of 0x123456 goes in the host tests.